RotateCenterBilinear is noticeably slow on 3- and 4-channel images such as RGB and RGBA frames, which are the common case for callers. Single-channel images already take a tighter path, but multi-channel pixels all go through the general per-pixel sampling route. Rotating colour images should be substantially faster, and the output must stay byte-for-byte identical to what the function produces today. That includes pixels near the image border and pixels that map outside the source. Existing results and any reference images built from them must not change.

Right now RotateCenterBilinear walks every destination row. For one channel it calls sampler.sample per pixel and writes to_byte(double(v + 0.5f)), or 0 when the sample fails. Every other channel count falls into a general loop that takes the runtime channel count and goes through Sampler::sample for each pixel. The cost for colour images probably comes from that generality: the channel loop bound is not a constant, sample does its own bounds handling for every pixel, and the per-channel work cannot be unrolled. 3 and 4 channels cover most real input, so I want a row routine templated on the channel count C and dispatched for exactly those two cases. Other counts keep using the existing loop.

Inside the routine, a pixel whose truncated source coordinate satisfies ix >= 0, iy >= 0, ix + 1 < width and iy + 1 < height has all four neighbours in range. For those pixels I compute the bilinear weights inline, in the same float order Sampler::sample uses, including the fabs on the fractional parts. Everything else goes to sampler.sample into a small per-row buffer of C floats. A failed sample writes zeros, and a successful one rounds through to_byte(double(fallback[k]) + 0.5). That rounding probably matches the general loop, but I still need to check it there, because the single-channel path rounds in float instead. I would rather reuse sample for the border cases than duplicate its edge logic, since any drift there would change output. Rewriting the math in double or reordering the weighted sum is not acceptable.

A test should rotate 3- and 4-channel images, including non-square sizes and a padded srcStep. It should compare the result exactly against the general per-pixel path at several angles: 0, small angles, 90 degrees and arbitrary ones. Source coordinates just inside, just outside and slightly negative near the edges need particular coverage, since truncation with int() behaves differently there.